The POP3 session class mixes two jobs: it talks to the server, and it holds the mailbox's listing and counts. Other mail protocols should be able to sit behind the same check cycle. To allow that, the session needs a protocol-neutral shape, with the listing state kept apart.

This small command-line tool, which lists a mailbox's UIDs, has to keep building and printing the same output once the session's interface changes.

Right now this tool connects over TLS with a Pop3Session, calls session.login, then listUids, and reads the ids from session.current. It prints them in reverse because the list keeps the newest first. The session is being reshaped to fit a protocol-neutral MailSession interface. That interface spells the method logIn, matching logInWithToken. The listing state (current, seen, notified, the counts) moves into a Mailbox that the session embeds as a member named mailbox. So this caller must call logIn and iterate session.mailbox.current. Nothing else in the tool changes: the null-to-empty handling and the reverse printing stay as they are.

I am not using the interface's updateMailbox here. listUids still returns the total that the error check needs. The tests and the fuzzer need the same renames, and the fuzzer and one of the tests also drop resetReader. Other callers probably need a look as well. For a test, the printed UIDs against a scripted server should come out in server order, exactly as before.